Today a velocity scan accepts any combination of grid size N and half-interval L. If the time step that follows from them is too large for the chosen potential, the leapfrog goes unstable and the whole scan produces garbage. If the grid is too coarse to resolve the kink, the results describe the grid rather than the continuum, and nothing says so. I want scan argument parsing to reject unstable grids with a clear error. I want a scan that actually runs on an under-resolved grid to print a warning first.

ParseScanArgs already rejects some inconsistent input with a message in `error` and a false return. The time limit checked against the second phase's reach is one such check. Nothing checks whether dt, which is derived from 2L/N, exceeds the leapfrog's stability limit for the potential's vacuum mass. The engine side now has UnstableGridMessage, which returns an empty string for a fine grid or a full explanation otherwise. The runner exposes ResolutionWarning for grids with fewer than four points across the kink's width. So I build a Potential, apply the run's kind with ApplyPotentialKind, and pass halfInterval and gridSize through. If the stability message is non-empty, it becomes the parse error, and the usage-error path then reports it the same way as the other bad arguments.

Resolution is advisory, so it stays out of parsing. I emit it in RunScanCommand after the merge branch returns, because merging runs nothing. It goes before the refine branch so that refined and plain scans both get it, prefixed "kinklab-run: " on err and flushed. UnstableGridMessage returns empty when gridSize <= 0; I should still check how ResolutionWarning handles that case. The header for integrator.h must be included. Tests should pin down three things: an over-large L/N pair fails parsing with the "grid is unstable" text, a fine grid parses, and a coarse but stable grid still scans while writing the warning to err.